The drawing-surface interface still uses capitalised, Basic-style names: Cls, Line, Print, EndDoc, RGB, DrawMode with XorPen and CopyPen, DrawStyle and DrawWidth. It also carries a scale mode whose numbers nothing needs. Charts also depend on a global month-length table that must be filled before use and is rewritten as a side effect of drawing. The surface should use ordinary C++ names, lose the unused scale mode, and keep month lengths out of shared state. The printed-page tests must follow and still pin down the same page: layout, pens, failure handling and February lengths.

The printed-page tests currently call remplitTables() in SetUp, because the page reads month lengths from the global JoursDansMois table. Drawing also changes that table: several tests assert afterwards that JoursDansMois[2] is 28 or 29, depending on which month the second chart drew last. The header test sets the printer to DrawMode::XorPen and ScaleMode::Twips beforehand. It then checks that every recorded op saw CopyPen and Pixels, that all Kind::Print text is in Courier New, that EndDoc comes once and last, and that no Cls happened. Elsewhere the tests compare colours against RGB(...) and read drawWidth and drawStyle from the recorded state.

The surface header is being reworked. RGB becomes rgb. The numeric Basic-style enums give way to PenMode with Xor and Copy and to LineStyle with Solid, Dash and Dot. ScaleMode disappears from SurfaceState entirely, and drawWidth becomes an int lineWidth. The methods become clear, line and text. The screen chart's tests already drop their window double and the remplitTables() setup, and call redraw with plain dates. This file has to move the same way or it will not compile.

The rename of Cls to clear collides with the recording surface's own clear(), which the tests use to wipe recorded ops between prints. So the recording helper needs a different name for that, forget(), and its op kinds follow the surface: Text instead of Print, FinishPage instead of EndDoc, Clear instead of Cls. I keep the test logic exactly as it is and only swap names. The header test now dirties the pen mode with PenMode::Xor and checks that every op saw PenMode::Copy. The scale-mode half of the check goes, since there is no longer any state to reset. The font check stays. The failure test loops over Line, Text and FinishPage with the same expectations: the page reports success unless finishing the page fails, and a failing kind simply leaves no recorded ops of that kind.

The JoursDansMois assertions have to go. They pinned down a side effect on shared state, and once month lengths no longer live in a table that drawing mutates, there is nothing meaningful to observe there. Dropping the remplitTables() setup probably depends on the page no longer needing that table; I should check how the month-length lookup is wired after the rework before relying on it. The real behaviour those asserts guarded is still covered through output. The day-label counts at y 1048 and 2548 give 28 for February 2100 and for 1900 in the second chart, and 29 for 2000. The first chart still shows 31 labels for January 2000, so one chart's February cannot leak into the other.

The edge cases to keep are the December-to-January rollover with its Saturday label for 1 January 2005, months 13 and 0 mapping onto the neighbouring year, and an out-of-range month 40 printing no title and no labels but everything else. Birth dates after, within and long before the target month also matter, because they produce negative, zero and large ages. Apart from the rollover test's February assert, none of these read the global table directly, so otherwise they only need forget() in place of clear().

The tests should keep pinning down the exact line geometry and widths of 4 and 1. Colour pens should be 3 wide and solid, while black-and-white pens are 1 wide with Solid, Dash and Dot patterns, in modes 0 and 7. The job should finish exactly once, as the last op.